The QIF writer and its neighbours do not follow the project's naming convention. Elsewhere, types carry a T prefix (TQIFParser, TParsedTransaction), class fields carry an F prefix, and functions start with a capital letter. This code instead mixes in g-prefixed globals, m_-prefixed members, lower-case rtl types and accessors such as rtl::formatSettings, and a unit whose start and end calls are lower-case initialize and finalize. That makes the code harder to read and search. Callers and tests should see one consistent style, with no change in behaviour.

The writer file keeps its state in three file-level objects: gTargetIndex, the index byte of each target; gTargets, the lazily built target-name list; and gOptions, the writer settings. RecordWriter holds m_sink and m_buffer. The formatting helpers depend on rtl::DateTimeFormat, rtl::NumberFormat, rtl::ScopedSetting and rtl::formatSettings(). The unit's lifetime hooks are QIFParserUnit::initialize and finalize. All of this works. The trouble is only the names: they come from a different convention than TQIFParser, TQIFLineSink and TParsedAccount sitting right beside them. So I am doing a rename only. No control flow, constant or condition changes.

For the globals I am dropping the g prefix and choosing descriptive names rather than bare ones. Options is already the struct's type name, so the instance becomes WriterOptions. kTargets already holds the target descriptors, so the name list becomes TargetNames and the byte array becomes TargetIndex. These objects probably sit inside the anonymous namespace that closes after RecordWriter, so nothing outside the file should refer to them. I still need to grep to confirm that. RecordWriter's members become FSink and FBuffer, which matches the F-field style that the OFX reader is also moving to.

The rtl renames cannot stay local. DateTimeFormat, NumberFormat and ScopedSetting become TDateTimeFormat, TNumberFormat and TScopedSetting. The accessors formatSettings and loadFormatSettings become FormatSettings and LoadFormatSettings. These are declared in the rtl header, so that header and every user of it must change together. In this file the users are recordDateFormat, with its cached std::optional; numberFormatWithDecimals, with its 256-slot array of unique_ptr; RecordWriter's number and date methods; and the decimal-separator guard and the amount and shares format references in WriteTransaction. I am not adding compatibility aliases for the old names. A leftover caller should fail to compile rather than quietly keep the old style alive.

QIFParserUnit::initialize and finalize become Initialize and Finalize. Whatever registers the unit's startup and shutdown has to call the new names, and I still need to look at where that happens. The bodies stay the same. Initialize resets WriterOptions to a default Options and builds the target list through AddQIFTargets(nullptr). Finalize releases TargetNames, fills TargetIndex with kNoIndex and resets the options. With those steps unchanged, OutputDateFormatForTarget still returns an empty string after Finalize, because no target list exists any more.

There are a few things I am deliberately leaving as they are. File-local helpers such as targetOf, cut, recordDateFormat and cleanText keep their lower-case names, and I am not widening the change to them now. The static cache in recordDateFormat still compares against the last pattern and rebuilds the format only when none exists yet or the pattern differs. RemapAsConfigured passes the same four option bytes, only read through the renamed object. Its call line gets longer, which is cosmetic.

The tests have to be updated alongside the code. The writer tests use the scoped-setting guard and the settings accessor in several places. The amount-helper fixture keeps a member guard, which becomes FDs, and loads German and French locales through the loader. The options test calls Finalize and then Initialize. The behaviour those tests already pin down is exactly what must survive the rename. The record date separators must not follow the process DateSeparator. The decimal separator must be set for a single record and restored afterwards, including when the record throws invalid_argument. The end of the unit must restore the starting option values. If all of these compile and pass unchanged apart from the names, the rename has kept the behaviour intact.